The skinned form's active objects only tell the application an event kind and an object name. A handler for "down" cannot tell which mouse button was pressed or where, and "enter" does not say where the object sits. Skins also use more object kinds than the engine knows today: switches, track bars, gauges, frame gauges and regulators, animated objects, bit labels and labels. User objects cannot be painted by the application at all. Switch, track-bar and regulator changes should reach the application as values, and animated objects should run. Without this, richer skins show only their frame.

Right now TskActiveSkinObject's MouseDown, MouseUp and MouseMove ignore their coordinates and button. They call Parent.ObjectEvent with a kind string and IDName, and nothing more. MouseUp only reports when MouseIn is set, and MouseEnter and MouseLeave redraw when an ActiveSkinRect exists before they report. TSkObjectHost is the interface the objects use to reach their form, and its only channel back is that ObjectEvent(kind, name). TSkObjectKind stops at User, and nothing draws an object itself: the form paints every object.

The mouse gap is the simplest part. I'll add a TSkObjectMouseArgs struct that carries Kind, Name and the object's Rect, plus an optional button and point, each with a Has flag. Enter and leave have no meaningful point, and moves have no button, so a zero default would mislead. A protected FireMouse pair on the base object builds the args. The host gets a virtual ObjectMouseEvent whose default forwards to ObjectEvent(args.Kind, args.Name). That way any host that only overrides ObjectEvent keeps working unchanged. TskSkinForm overrides it so it can feed its new per-kind mouse callbacks, and OnObjectEvent should still fire alongside them. I'll keep the MouseIn check on "up" as it is.

For the new kinds I extend the enum with Switch, TrackBar, Gauge, FrameGauge, FrameRegulator, Animate, BitLabel and Label. The concrete classes probably go in separate headers, since the objects' source already wants SkValueObjects, SkFrameObjects and SkLabelObjects. I could let the form keep a switch over kinds for painting, but that scatters per-kind logic into the form. Instead I'll give objects a virtual PaintsItself, false by default, and a virtual Draw(TSkObjectPainter&, bool full). The painter is only forward-declared here. Draw holds the base look. An inactive form with an InActiveSkinRect copies that rect from ActivePictureIndex. While morphing it blends between normal and hover. Otherwise it shows the hover or the normal look, and the normal look comes from the frame picture only when full is set. FramePicture() picks the roll-up picture or the frame picture from RollUp, so rolled-up forms draw from the right source. TskUserObject now paints itself: its Draw hands off to the host's UserPaint, and the form turns that into OnPaintEvent with a TCanvas.

The host gains further hooks with empty defaults, so existing hosts need no change. ObjectValueChanged takes a kind of "switch", "trackbar" or "frameregulator" and an int. I'm passing values as ints, not a separate call per kind, so the interface stays small. The form maps these to OnSwitchChangeStateEvent (as a bool), OnTrackBarChangeValueEvent and OnFrameRegulatorChangeValueEvent. StartAnimateTimer lets an animated object wake the form's timer. The router gains AnimateTick, which returns false once no animated object runs, so the timer can stop, the same way MorphTick does. PopupSystemMenuUnder lets an object open the system menu under its rectangle, in window coordinates.

A free CommandOf function returns the command of a standard button or a button-style animated object, or nullptr. ApplyIcons needs it so that a cmDefault animated button is shown only when OnActivateCustomObject says so. It defaults to hidden, just like custom buttons.

Tests should pin down several things. A press must carry both the button and the point, and a move must carry a point but no button. Enter and leave must carry the rect only. "up" must stay silent when the mouse is outside the object. A host overriding only ObjectEvent must still receive every kind. AnimateTick must return false with no animated objects. Draw must use the inactive rect when the form is inactive and pick the roll-up picture when RollUp is set.